The grid can't keep its scroll bars on screen when all rows or columns fit. A bar shows only when the content overflows, so the grid's layout jumps as rows or columns are added or removed. Users need a setting that keeps the horizontal and/or vertical bar always visible. When nothing needs scrolling, that bar should stay in place but show as disabled, with inactive arrows.

Right now updateScrollBars decides each bar's policy only from m_scrollBars and from m_geo.needsHorzScroll or needsVertScroll. The bar is set to ScrollBarAlwaysOn only when the ScrollBars setting allows it and the content overflows. Otherwise it is set to AlwaysOff. There is no way for a derived grid to ask for a bar to stay up. My plan is a virtual keepsScrollBar(Qt::Orientation) hook in the base, returning false by default. I OR it into each decision so the base grid behaves exactly as before. I put the hook in the base rather than having the extended grid set policies itself because updateScrollBars runs its own settle loop of up to three passes, recomputing the client size each time, and would overwrite any policy set from outside. The extended grid can override the hook from its ScrollBarAlways property and call refreshScrollBars after changing it.

A bar that is kept while everything fits has nothing to scroll. So after the loop, once the final client size is known, I enable each bar only if its dimension still needs scrolling. This is computed after the bars settle, because showing a bar shrinks the viewport and can itself create overflow in the other direction. The existing value sync stays as it is. Tests should pin three cases: a kept bar with fitting content is visible and disabled; it becomes enabled once content overflows; and with the hook false the visibility is unchanged.